The level control's forced run, which advances a freshly loaded level by its forced time in fixed steps, enforces its own private cap on work. Other long runs are limited by a shared work budget, so the limits can drift apart. The step that crosses this cap is also still performed. The forced run should draw on the shared budget, and it should never perform a step the budget cannot cover. It should still log and stop when it is cut.

Today RunForced updates the level by FORCED_STEP and adds ForcedStepWork to a running total. Only afterwards does it check the total against MAX_FORCED_WORK, and it cuts only when more steps remain. It also cuts when the float sum stops growing. So the step that exhausts the cap has already run, and the number of steps is the ceiling of MAX_FORCED_WORK over the per-step work. The constant and its timing rationale belong to this one control. I want RunForced to create a CGWorkBudget and ask it to take each step's work before calling Update. If the budget refuses, it logs the existing line with the step count and returns. This spends the budget first, and the step counter, the level update and the time sum follow only on success.

Each step counts at least one unit, so a sum that stops growing now exhausts the budget and gets cut. The separate stall check can probably go. The final step is now checked too. MAX_FORCED_WORK and its comment leave the header, and the RunForced comment takes over the unit definition. The test should pin the tick count to the floor of CGWorkBudget::UNITS over the step work, which is 4001 there, and it should still expect the log line.